A pane in a split view stops resizing its contents if it is told not to autoresize subviews. The split view can be switched to autoresize its panes itself, which fights its own layout. Archives can carry either setting. Panes should always make their contents follow them, and the split view should never autoresize, whatever callers or archives say.

As far as I can tell, ZQSplitSubview and ZQSplitView probably hand setAutoresizesSubviews straight to the base view. So a caller, or an unarchived view part, can switch a pane off, and its content then stops following the pane as dividers move. It can also switch the split view on, and then the generic autoresizing probably competes with the split view's own proportional layout. I could document the flags as "don't touch", but the layout depends on them, so I'll pin them instead: the pane's setter always keeps YES and the split view's always keeps NO. The decoding path has to apply the same rule, since an archive may hold either value and should change neither.

The test sets up panes of 200 and 300 and gives the first pane a width- and height-sizable content view. It then calls pane->setAutoresizesSubviews(false) and split->setAutoresizesSubviews(true), and checks that both getters still report their fixed values. After resizing the split view to 1000 by 100, the pane should be 400 wide, the content should also be 400, and savedSize should be 400 by 100.